The sending-station dialog ("Station émettrice") cannot be translated. Its window title, button captions, labels, the frame row's upper-layers caption and the accessible names of the station picture and the address field are all fixed French text. Qt's translation tools never pick them up, and a loaded translation has no effect on them. Every user-visible and screen-reader-visible string in this dialog should be extractable and translatable, the same as in the other element dialogs. The dialog's layout, tab order and behaviour must stay exactly as they are.

The constructor of Tf_Station_emettrice builds everything from QStringLiteral French strings. These include the window title, the "Station" accessible name on station1, and the captions passed to completionButton, label and button. They also include the "Couches supérieures" caption given to frameRow and the accessible name of edit1. QStringLiteral is just a literal, so lupdate finds nothing to extract and no installed translator can change these strings at run time. That is the whole cause of the problem.

Because the class is a dialog derived from ElementDialog, and probably a QObject with Q_OBJECT, the cleanest fix is to wrap each string in tr(). The sibling dialogs are being converted the same way, for example Tf_destination and Tf_pont. The translation context is the class name, which matches how the hub file calls QCoreApplication::translate("Tf_hub", ...) from its free helper functions. I will leave the object names ("station1", "BitBtn1", "table_MAC" and so on) as QStringLiteral or plain literals. They are identifiers, not text, and translating them would break any lookup by name.

A few cases need care. The windowTitle() call after setWindowTitle already picks up the translated title, and so does Label2->text() when it is passed as the grid's caption, so both follow automatically. The double space in "Compléter la Trame à émettre  avec les adresses" must stay byte-for-byte, or the translation source key will change. The geometry and tab-order calls stay as they are. Reflowing the long button and label calls onto one line is only formatting.

Elsewhere, the shared LLC caption constant is moving to a function so that it is translated when called rather than fixed at static-initialisation time. Any remaining use of it needs checking.

A test should load a small translator for the class context and confirm that the title, the button texts and the accessible names come through translated. With no translator loaded, it should confirm the French source text is unchanged.